In the web build, the game's clock reads the real moment each frame runs. Because of that, the 30 ms between game frames drifts with the screen's vsync timing, and the game skips or doubles frames unevenly. The game should see frame times exactly 30 ms apart, advancing the same way they do on desktop.

Right now GetTick lazily records startMs on the first call and returns the elapsed emscripten_get_now time, truncated through uint64 and uint32 down to int32. The game's own 30 ms gate compares against this wall-clock reading. Animation frames land on vsync boundaries, so the gate opens whenever a vsync happens to fall past 30 ms. The result is a cadence that jitters, and that disagrees with whatever pacing the loop picks. The fix is to let the loop owner decide the frame's due time on a fixed grid and have GetTick report that value. GetTick should never sample the clock itself.

So this file keeps a plain int64 tick, set through web::SetTick, and GetTick returns it with the same truncation as before. The lazy startMs logic is dropped. The main file now records the start time and feeds PaceFrame's output into SetTick before checking FrameDue. I need to make sure nothing reads GetTick before the first SetTick. tick is zero-initialised at namespace scope, so an early call returns 0, which is probably fine for StartUp, but it is worth a look. A test should check that consecutive due frames report ticks exactly FrameMs apart regardless of the timestamp jitter.